Many UI test files each define their own Stage fixture that repeats the same setup: create a window, give it a root view controller, make it key and visible, hold a driver, and attach views to the root view. This scroll view test does it too. The duplication should go away so that all these tests get their window setup from one shared place and stay consistent.

Right now Stage in the scroll view test owns a ui::Window and a ui::Driver. In its constructor it builds a local ViewController, sets it as the window's root, calls makeKeyAndVisible, and adds the scroll view to the root's view. The ScrollView, TableView, PickerView, grid, filter bar, drop menu and text tests all copy this boilerplate, differing in whether root is a member or a local and in where driver is declared. I'm moving that shared part into a base, omvi::testing::WindowStage, in tests/support/WindowStage.h. The base provides window, root, driver and an add() helper that puts a view under the root view. Each Stage then inherits from it and calls add(scroll) instead of reaching into root->view().

Inheriting keeps the existing member names. So driver.pump(), driver.advance(), window and similar uses keep compiling without being rewritten. The text test needs nothing extra and can just alias Stage to the base. Order matters. Base members are built before the derived ones, so the window is already key and visible before the derived constructor adds the scroll view and then sets its content, insets and content size, as it does now. Destruction also still runs in reverse. For the drop menu Stage, its destructor still calls driver.advance, so driver has to be a member of the base. The existing tests serve as the check: they should pass unchanged with the same geometry and delegate logs.